Received attachments are decoded into "Vorn" files in the temporary directory, and nothing ever deletes them. They pile up after a message is reset or freed, and also when a read fails partway. A received attachment's file should belong to its part and disappear with it, and a file that no part names after a failed read should go at once.

Today AddAttachment creates the Attachment part, sets its disposition, name and stored path, and then leaves it at that. IsTemporaryFile is never set, and the header comment even says the part never deletes its file. In StoreAttachmentPart, a fault in the content still gets an attachment holding what was decoded. Any other fault just closes the file and rethrows, so that file stays on disk with no part naming it. I want the part to own the reader's file. The Attachment destructor can unlink StoredPath when IsTemporaryFile is set and the path is non-empty, and AddAttachment marks the part temporary. The error path where no part is created unlinks the file itself.

I keep the flag off for files the user attaches, because a user's own file must never be deleted. Marking ownership per part is better than a sweep of the temp directory, because the file then lives exactly as long as the part that names it. The content-failure path has to keep the file, since the partial attachment now owns it. The file is closed before unlinking, and unlink failures are ignored. The test helper Stored should now expect IsTemporaryFile to be true. A test should also check that the file is gone after the message is reset, and after a non-content failure.